When a bot's strategy picks an illegal move, or the bots' view of the deal falls out of step with the table, the bot quietly drops to a fallback move and nobody learns of it. These cases should be reported so the underlying faults can be found and fixed.

Right now `Table::BotDecision` builds a situation from the seat's view of the deal. When that view matches, it asks `StrategyFor(config_.botLevel)` for a move and returns it if `IsLegalMove` accepts it. If the move is illegal, or the view is out of step, control simply falls through to the fallback. That fallback is `ChooseBotDeclaration` when `options` is nonzero, otherwise presumably a default play. Both failures are bugs somewhere else, and today they leave no trace.

I'll call `Complain` on each path just before falling through: `Complaint::Rejected` for the illegal strategy move and `Complaint::Unexpected` for the mismatched view. The fallback move stays the same, so play goes on as before. `Complain` probably modifies table state, which means `BotDecision` stops being `const` both here and in the header. Any caller that relies on a const `Table` will need a look. A test should force each path and check that exactly one complaint of the right kind is raised, that a legal strategy move raises nothing, and that the returned move still comes from the fallback.